Tests for the main window start it hidden and without the controls the program builds by class id from its registration file. So they cannot check what the user actually sees. Examples are the status bar's list state and how windows arrange. The tests also have no way to answer or record input-box prompts. This blocks testing flows that ask the user to type something.

The test helper file has a Start that builds a TFrmMain from a fresh home, with a copied driver unless one is passed, and optionally saves a sample report. The window is never shown and no class registration file is set. The test UI double handles message boxes and print dialogs but does not override InputBox. An input prompt in a test therefore falls back to whatever the base does. The test cannot choose an answer or check which prompt appeared. The main window is gaining a status-bar label for the report list state, and its cascading is being reworked, so tests need a window that is really shown and laid out.

I'll add a start helper that points ClassRegistry at QV_CLASSES_FILE, calls the existing Start, gives the window a fixed size and shows it. I'm not changing Start itself, because other tests probably rely on it being hidden and unregistered. The registry setting is global, so the caller has to restore it, and the comment needs to say that.

For input boxes, the double records each prompt. It answers with an optional value when one is set and cancels when it is empty. Using an optional rather than an empty string keeps "typed nothing" separate from "cancelled". A test should check both the recorded prompt text and both outcomes.